The effect's header does not say clearly, or always correctly, which thread may call each function or touch each field. Some notes say "UI thread", some "Audio thread", others nothing. The comment on a parameter's normalised value claims the UI thread, yet hosts call setParameter from the audio thread during automation. Anyone changing the plug-in has to guess what must be lock-free. I want every entry point and shared field to carry one consistent, accurate thread marking, matching the base effect class, the meter hand-off and the editor. Results that must not be ignored should be flagged as such.

Right now the effect header mixes styles. A few blocks open with "Audio thread." or "UI thread:" in prose. The resume/setSampleRate pair has no note at all. The long run of parameter, program and chunk overrides says nothing. The Parameter struct's comment is wrong: it calls value "UI thread", but setParameter writes it, and hosts drive setParameter from whichever thread they like, including the audio thread for automation. The display atomic's note says only the audio thread's target computation reads it, while updateTargets itself is already documented as callable from any thread. Those two notes contradict each other.

This is a documentation and contract problem rather than a behavioural one. The base effect class, the meter coefficient table, SharedMeters and the editor are all being annotated in the same pass. So the effect header should use the same three bracketed markers, [UI thread], [audio thread] and [any thread], and keep the qualifier "audio stopped" where it matters, for resume and setSampleRate. A uniform token can be searched for. A reviewer can then grep for [any thread] and check that everything so marked only touches atomics or values written on that same path. I could have written free-form sentences per function, but that is how the present inconsistency crept in.

The classification follows the host's calling pattern. setParameter, getParameter, getParameterDefault and the three parameter-text getters are [any thread]. setControlValue and getControlValue, updateDisplayValues and updateTargets inherit that status, since setParameter reaches them. Programs, program names, chunks, vendor strings, preferences, typed text and lacksEditor are [UI thread]. The chunk functions also carry the editor's switch words, and the editor reads and writes those words on the UI thread, so I say so next to getChunk. The process family and the mono variants are [audio thread]. So are the gain, elapsedMs and lastRefreshMs fields, which resume writes only while audio is stopped. getMeterSnapshot is the reading side of the SharedMeters hand-off and is [UI thread], with the audio thread publishing. createEffectInstance is called from the entry point on the UI thread.

I am also adding [[nodiscard]] to setChunk and getMeterSnapshot, matching SharedMeters::snapshot. Ignoring whether a chunk was accepted, or whether a snapshot produced anything, leads to silent misbehaviour. The editor should not move meters on stale positions. The base class's setChunk is not marked, so a call through an AudioEffect pointer will not warn. Only calls through Plug will. I still need to check the callers of setChunk and getMeterSnapshot, probably the dispatcher path and the editor's idle, and make them use or explicitly discard the result so the build stays free of warnings.

One edge case needs care. A virtual override with [[nodiscard]] is fine for compilers, but overriders further down must not silently drop the annotation's intent. Subclasses overriding getMeterSnapshot should keep it. I will also check that nothing in the [any thread] set reads a plain non-atomic field that only the UI thread writes. Parameter::value is plain, so its new note states honestly that setParameter writes it from any thread. Whether that write needs to become atomic is a separate question that I am not settling here.

Behaviour does not change, so the existing tests should pass untouched. Worth pinning down are a build with warnings treated as errors, which catches any caller now discarding a nodiscard result, and the existing meter hand-off tests, which should still show that snapshot returns false when no sample was processed since the last call.